The JSON reading helpers sit in an internal `detail` namespace, yet bundle loading and every model's asset reader depend on them as a public building block. Give them a proper, stable home so that model code can use them openly, and update the bundle header's declarations to match.

Right now this header declares `read_bundle_relative_path` and `read_nonnegative_int` as taking a `const detail::JsonValue*`. The bundle loader pulls `as_array`, `member`, `parse_json_file`, `JsonError` and the rest from `detail` too. The model asset code also leans on these types, and it is moving toward a cursor-based reader that names the JSON path of each node. So `detail` no longer fits what they are: a shared JSON layer. I am renaming the namespace to `json` instead of adding aliases. Aliases would keep two spellings alive, and new code would go on reaching into `detail`.

Here only the parameter types change. The documented behaviour stays the same: the same traversal and NUL-byte messages, and the same "expected a non-negative integer" message. Every caller has to switch over, including the using-declarations, the `catch (const json::JsonError&)` that is rethrown as `ModelBundleError`, and the model headers. I probably also need to search the rest of the project for any leftover `detail::` JSON uses. Tests should confirm that the error messages for bundles are unchanged.